The MIME lookup tests have grown uneven. The unknown-key test checks each field of each result by hand, and the shared-key test ends with a one-off check of "image/jpg" that sits outside its own table. This makes the file hard to read and easy to get wrong when a row changes. I want both tests to follow the table-and-helper style the rest of the file uses. Every behaviour pinned today must stay pinned: letter case matters, an empty extension finds nothing, type 0 resolves to the first row without a type, and unknown keys come back holding only the key.

Right now `SharedKeysGiveTheFirstRow` runs a table of extension-or-type keys through the lookup and compares only the resulting MIME. It then adds a separate check that "image/jpg" gives ".jpg" and the "JPEG" type. `UnknownKeysGiveAnEntryHoldingOnlyTheKey` spells everything out by hand. For ".PNG" it asserts five fields one after another. For "IMAGE/PNG" and the "text" type it asserts a couple of fields each. It then also tests two unrelated points: type 0 gives "application/netcdf", and an empty extension gives no MIME. The test mixes "unknown keys echo the key" with "edge keys resolve or don't", and it checks fields unevenly.

I'd rather not invent a new helper. `ExpectRow` already compares a lookup result against a whole `Row` and takes a label for failure messages, and `EveryRowIsFoundByItsMime` uses it that way. So each unknown key becomes one `ExpectRow` call with a row holding only the key, for ".PNG", "IMAGE/PNG" and `Code("text")`. That way every field is checked, not just the ones someone remembered to write. The "only the key" claim becomes explicit for the MIME and type lookups too, not only for the extension one.

The other edge cases fit the shared-keys table, because each only needs "which MIME comes back", with "" meaning none. These are ".PNG" and "" by extension, and "text" and "" by type. Then the test covers both halves, and I'll rename it `SharedKeysGiveTheFirstRowAndUnknownKeysNone`. The empty type string needs care. It has to mean type 0, which should give the first row without a type, "application/netcdf". The empty extension, by contrast, gives nothing. They go on separate lines, each with a short comment, so the difference isn't lost. The "text" case shows that type codes are case-sensitive as well.

I'm dropping the trailing "image/jpg" assertion. "image/jpg" is a MIME key, so it is probably already covered by `EveryRowIsFoundByItsMime`. Before removing it, I should confirm that row carries ".jpg" and "JPEG". After the change, the tests should still pin down that a lookup is case-sensitive for extensions, MIMEs and types. They should also pin that unknown keys carry no creator or description, that type 0 is an ordinary key, and that an empty extension matches nothing.